The template store tests carry their own private helpers for reading a file's bytes and writing bytes to a file. Other test files repeat the same helpers. Wherever a test expects a database error and checks its Russian message, it spells out a try/catch block with a manual failure line. A plain "did opening succeed" check does the same. This duplication makes the tests long and lets the copies drift apart. The tests should use helpers shared across the suite for file bytes and for capturing an error's message. They must still fail when an expected error never comes.

Right now this test file defines `bytesOf` in its anonymous namespace. It opens a file read-only and returns its contents, or an empty array if the open fails. There is also a file-static `writeFile` that opens for writing, asserts the open worked, and writes the bytes. Both are copies of what other test files hold. The template windows tests have their own `bytesOf`, and the database tests write a junk file through a hand-made `QFile`. I want one shared `FileBytes` and one shared `WriteFile` in the common test support. Each file then stops carrying its own. I need to check that the shared `WriteFile` still fails the test when it cannot open the target, the way the local `ASSERT_TRUE` did. Otherwise a missed write could hide behind a later expectation.

The other repeated pattern appears five times in this file. There are `CheckSource` on a foreign database and `save("Сломанный", ...)` when a trigger refuses the delete. There is `save("Идет", ...)` while another program holds the lock, and the open helpers `openInModule` and the `open` lambda in the child test. Each wraps a call in try and catches `DbError`; the three message checks add a failure if the call returns and test the message, while the open helpers return whether the call succeeded. I plan to route all of them through a shared `FailureOf` that runs a callable. It returns the `DbError` message, or an empty string when nothing is thrown.

An empty string for "no error" still protects the three message checks. If `CheckSource` lets a foreign database through, `foreign.startsWith("Из файла ")` is false on an empty string, so the expectation fails. The same holds for `"Шаблон не сохранен"` and `contains("другая программа")`. The streamed message is then empty, which is less telling than the old explicit text like "a database of another program passed". But the failing line and the expected prefix in the test name the situation well enough. The open helpers become `FailureOf(...).isEmpty()`, which returns true on success, as before.

One edge to keep in mind: `FailureOf` has to catch only `DbError`, as the old blocks did. Any other exception should still propagate and fail the test loudly instead of being read as a message. A second edge: a `DbError` with an empty message would read as success in the open helpers. The program's errors all carry Russian text, so I accept that, but it is worth a glance at how `DbError` is built.

I considered swapping the message checks for `EXPECT_THROW`, as the plain throw checks in this file already do. That would drop the message assertions, and those are the point of the tests. For example, the save-while-locked test is about telling the user another program is saving. A gtest matcher on the exception would work but is heavier than a one-line helper. The helper also gives the message back as a `QString`, so `toStdString()` in the streamed output keeps working.

The test bodies keep their meaning. The same files are written with the same contents. The truncated sample is half of `SAMPLE_DB_PATH`. The "the user's old file" target and the byte equality checks on the empty database and the foreign template remain, and only the helper names change. No new test is needed for the helpers beyond their use here. The other test files that held copies of `bytesOf`, the click-and-collect-messages helper, or a try/catch message check should move to the shared versions in the same change. That way nothing defines the name twice.